The fuzzer's check that the motor is off after a stop needs two facts the simulator's public interface cannot give it. It needs to know whether any injected fault is still armed and when an injected fault last took effect. Without them, the off-state check cannot tell a genuine bug from the fallout of an injected failure.

Today `detail::State::fault` walks the injected faults and matches on op and call number. It returns the status, and it erases one-shot entries whose `at` is non-zero. It records nothing about when a fault fired. Outside the simulator, only `inject` and `clear_faults` touch faults. A monitor that wants to assert "the motor is off" therefore cannot skip the periods where a fault took effect after the last set-state or is still pending.

I will stamp `last_fault = now` each time a fault matches, before the one-shot erase. The new `last_fault` field in State starts at -1, so "never" has a value. Two const accessors expose it. `armed_faults()` returns the size of the list. Every-call faults (`at == 0`) stay in that list and keep counting as armed, which is right, because they can still fire. This is a cheaper option than having the monitor replay the call log itself. A test should inject a one-shot fault and check that the count goes 1 then 0 and that the timestamp moves from -1 to the call's time. An every-call fault should stay counted after it fires.